The count labels in the toolbar's up-down panels have a fixed minimum width. With a larger font or a narrow toolbar, the highest count the up-down can reach can be clipped. Each label should always leave room for that largest number, with the sunken frame and text inset included.

In CountPanel, the count label is a framed, sunken, right-aligned QLabel with a hard-coded minimum width of 24. Its TUpDown runs from 0 to UpDownMaximum. Nothing ties the 24 to the font or to how many digits UpDownMaximum has. When the toolbar narrows and the layout shrinks the label to its minimum, a wide number, or any number in a bigger font, loses digits. The same kind of fixed pixel width is being swapped for font-measured widths in the status panels and the VST rows, so this panel should follow that approach.

I'll measure the widest value the up-down allows, QString::number(UpDownMaximum), with the label's own fontMetrics. To that I add twice frameWidth() for the frame and about half an 'x' advance for the indent a framed label keeps beside its text. I keep 24 as a floor through std::max, so small fonts look as they do now, and I include <algorithm> for that. Reading the metrics before the font changes is a concern: if the label's font is set later, or a style sheet changes it, this width goes stale, and I should check callers for that. A test should check that the label's minimumWidth is at least the advance of the maximum's text plus the frames, and never below 24.